Today each front end catches the calculate command's run-time errors on its own, so the Qt window and the Win32 window each wrap the same try/catch around it. Tests and the fuzzer then have to catch exceptions instead of seeing what the window would show. The calculate command itself should see that a run-time error is shown by the window it works on, and should report whether it ran to its end. That way every front end and every test behaves the same way.

Right now Form1's button click calls runCalculateCommand. That method calls ui::calculateCommand and catches runtime::RuntimeError, then passes it to showRuntimeError from qt/runtime_error_box.h. The Win32 Form1 probably does the same with its own error box. I am moving the catch into the ui layer. calculateCommand will run its steps under one helper that catches RuntimeError, calls the window's showRuntimeError, and returns false. That helper also lets computeCase reuse the read-and-compute half. The other choice is to keep a catch in every caller. That keeps the duplication, and it leaves the fuzzer and the agreement test coupled to exceptions.

On the Qt side, LineEditTextBoxes now needs the owning QWidget so it can override showRuntimeError. Its constructor has to change and Form1 must pass itself in; that constructor call still needs a look. The click lambda can then call ui::calculateCommand directly. I drop runCalculateCommand and the runtime_error_box include from this file. The returned bool can be ignored here, because the error is already shown. The tests should pin down that a failing row shows exactly one error and that its number is overflow or division by zero. They should also check that a successful run writes Q into the discharge box.